The reception requests check numbers on their own, and they do it loosely. A very large player number or rating could be narrowed to an int instead of being refused. The walk-in form's rating also has to be typed as a JSON number, yet the page field holds text, and people type full-width digits there. I want these numbers read the same careful way the request bodies already are: out-of-range values refused and never wrapped. The rating should also be accepted as typed digits. Text such as "２級" or "1500点" must be refused with a clear message, not read as a number.

Right now the request-body code has a careful integerField inside its anonymous namespace. It finds the field and refuses non-integers. It compares unsigned values as 64-bit numbers against high before narrowing, so huge numbers are refused and never wrapped, and then it checks [low, high]. The reception handlers cannot reach it. They compare the json directly against 1 and 99999, or against -99999 and 99999, and then call get<int>(), and whether an oversized unsigned value slips through those comparisons still needs a look. The rating also accepts only a JSON integer.

I plan to move integerField out of the anonymous namespace and split it. integerField keeps the missing-field check and hands the rest to a new integerValue, which takes a json value already found. Reception already finds "player" and "rating" itself and needs its own handling when one is absent or null, so integerValue fits there better than integerField. Both get declared in the header next to BadField, with a note that they never wrap. Player keeps kBadPlayer for a missing or non-integer value and then uses integerValue for 1 to 99999. Rating becomes a helper: a number goes through integerValue with the data module's kMinRating and kMaxRating, a string goes through data::cellNumber, and anything else gets kBadRating. A string that fails to parse reports the typed text. A parsed number goes through ratingRangeMessage, so string and number ratings both use the data module's limits, not the old hard-coded -99999 and 99999.

Tests should pin down several cases. An unsigned value above high must be refused as out of range, not wrapped. Full-width digits and a minus sign should parse. "２級" and "1500点" must be refused with the not-a-number message. A null or missing rating stays allowed. Player 0 and 100000 are refused.